The Wine drop test does not match the project's formatting. Several of its lines run past the column limit the rest of the code now follows: the one-line DragEnter and Drop overrides in the swallowing target, the skip message in SetUp, the condition in the helper that folds runs of "over" events, the register_drop_targets call, the child-window creation and the shell command that starts the drag source. Running the formatter over the file rewraps these lines, so a format check fails and unrelated edits pick up noise. The file should be formatted the way the formatter lays it out, with its behaviour unchanged.

The drop test builds a main window, registers its drop targets with a lambda that records each DropEvent, and adds a STATIC child on the right half with its own SwallowingTarget to act like the web view's windows. It then starts the Linux drag source through start_unix and pumps messages until "ready" appears in the source's output. All of that is correct. The trouble is the layout. Many lines were written for a wider limit than the formatter now applies, so it wants to rewrap them. The same long lines turn up in the DPI test, in the window procedure and class setup, and in the app's request and drop forwarding, so those files need the same treatment.

I want this to be nothing but whitespace. Rewrapping by hand is tempting for a few lines, but it drifts from what the formatter produces, and the next run would change them again. So I am accepting the formatter's output as it stands. The choices are the formatter's, not mine. For the one-line overrides, DragEnter and Drop become braced bodies on their own lines. DragOver, DragLeave, AddRef and Release stay on one line because they still fit. An `if` whose body no longer fits puts the statement on the next line without adding braces.

Some spots need care because reflowing could change meaning if done carelessly. The shell command passed to start_unix is built from several concatenated pieces: the `echo $$` into the pid file, the source command, the redirect into the output file, and `2>&1`. A break may only fall between the `+` operands, never inside a literal, or the command string changes. The same goes for the CreateWindowExW arguments: the order has to stay x = client.right / 2, y = 0, width = client.right / 2, height = client.bottom. Otherwise the child no longer covers the right half and the test stops checking that drops reach the child's own target. The sscanf format string in the DPI test is kept whole on its own line, so the count of 13 conversions still lines up with its arguments.

In the app file, the blank line after the anonymous namespace opener goes as well, since the formatter collapses the doubled empty line there. The condition in kinds() keeps its exact logic: push when the result is empty, or the previous kind differs, or the kind is not Over. Only the push moves to the next line.

Nothing else has to move. No names, signatures, includes or strings change, so headers and callers are untouched. If there is a format check, it should pass over all of these files together. Leaving one behind would keep it failing.

The tests themselves show this is safe. The drop test should still skip without a display or without TUCKBOX_DRAG_SOURCE, and otherwise pass as it did. That means each drop arriving once, with paths and the client position. The DPI and main-window tests should pass unchanged too. A second formatter run that produces no edits confirms the layout is settled. The build should produce the same behaviour, because only line breaks and indentation differ.